Partial repaints of the spectrum view still do not match a full repaint pixel for pixel. Today a repaint area covers only the columns near where a line moved. Where such an area ends inside the view, JUCE blends the pixel beside its side slightly differently from a full repaint. This happens with any shape that runs across that side, such as a flat stretch of curve, a label's edge or a fractional rectangle. It shows up when only the low end or only the top end of a spectrum moves. Partial repaints should look exactly like full ones, while staying partial.

Right now `movedSpectrumAreas` walks the columns in groups of `groupWidth`. For each group it finds the vertical span of the points that moved nearby. Neighbouring groups that moved are merged into one run, the hull of their spans. A run reaches the edge of `whole` only when it touches the lines' first or last column. Otherwise its left and right sides fall inside the view. That was meant to avoid the mismatch where two areas of different heights meet. But anywhere a run's side cuts through a shape that carries on past it, the renderer anti-aliases the pixel next to that side a step differently from a full repaint, which draws the shape in one go. A flat stretch of curve beside a moving one is enough to cause this. So the real cause is any vertical side of an area inside the view, not only sides where heights differ.

The fix is to give every moved group an area spanning the full width of `whole`, covering that group's rows widened by `reach`, and clipped to `whole`. I could instead keep the column runs and just pad them sideways. That would only move the seam, since any side inside the view is a seam. Full-width strips cost some extra pixels, but they remove every vertical side. With no runs left, the `run`/`addRun` bookkeeping goes away. I call `consolidate()` at the end so that overlapping strips from different groups merge into fewer rectangles.

The extra clip-top pixel has the same weakness. A single pixel at the top centre fixes where the clip starts, but it is itself a small area whose sides cut shapes along the top. So I add the whole top row, `whole.withHeight (1)`, whenever there is any area.

Groups where nothing moved still contribute nothing. The fallback to all of `whole` when the lines cannot be compared probably sits in an earlier part of the function and still needs a look. The header comment has to describe rows across the full width and the top row. The unit test should check the rows covered, check that each strip spans the view's horizontal range, and check that the top row is present whenever anything is. The rendering comparison test should gain cases where only the low end or only the top end moves.